Callers of the send throttle can only replace a waiting line of a given kind by queuing a new one ahead of the others. Once a line is queued, they cannot fix it in place so that a later line of that kind leaves it alone, and they cannot withdraw it. The lobby connection needs both, so it can decide what still goes out before a close or a reconnect.

Today `pushFirst` looks up a waiting line of the same kind with `findKind`. If it finds one, it erases it, lowering `m_firstCount` when that line sat among the lines put first. Then it inserts the new line at the end of that first group. Removal happens only as part of that replacement. Callers have no other way to remove a line, or to mark a line so a later `pushFirst` of its kind will not find it.

I'll take the erase logic out of `pushFirst` into a `drop(kind)` that does nothing when no line of the kind waits. `pushFirst` then calls it, so its behaviour does not change. I'll add `seal(kind)`, which turns the waiting line of that kind into `Ordinary`. The line keeps its place and its count but stops being found by kind. This is a relabel rather than a flag, because a flag would add another field. The socket wrapper exposes `seal`, `drop` and `isWaiting`, the last built on `waiting(kind)`. Tests should cover: dropping a line inside the first group lowers `m_firstCount` so the next `pushFirst` lands in the right place; dropping a kind that is absent changes nothing; a sealed line survives a later `pushFirst` of its former kind.